Some single-statement `if` bodies in the buffer manager's lookup and release methods have no braces. This is inconsistent with the project's brace-always style and makes later edits error-prone. Bring these conditionals in line with the style without changing behaviour.

In `bufferForFile`, the early return of a known buffer id is an unbraced single-statement `if`. So is the `-1` return when `create` is false. `releaseBufferForFile` likewise returns unbraced when the path is not in `m_loadedBuffers`. The later block that reuses an id from `m_freedBuffers` already uses braces, so the file mixes the two styles. An unbraced guard is easy to break if someone adds a statement under it later, for example a log line, since only the first statement would stay conditional.

The fix is purely mechanical: wrap each of these three bodies in braces and keep the conditions and return values exactly as they are. The lookup, the reuse of freed ids, and the unload-then-erase order in release all stay as they are. No behaviour changes, so no new test is needed. Existing tests on known paths, the `create == false` miss, and releasing an unknown path should still pass unchanged.